Every contact the readers hand to the contact batch is formatted first into a per-reader scratch string and then copied into the batch's text. ADIF records also get a separate upper-casing pass over that scratch copy. The extra copy and pass are waste on every record. Each record line should go straight into the batch's storage, upper-cased there when needed, with no change to the output text.

Today the Cabrillo, column and ADIF readers each keep a `recordLine_`. They call `formatRecordLine` into it, and ADIF also runs `upperCaseInPlace` over it. Then `ContactBatch::add` appends that line to `text_` and records the end offset. That is two writes of every byte, and three for ADIF. I'll change `add` to take the layout and fields and write the line in place. It will ask `recordLineSize` for the length, grow `text_` by doubling only when `used_ + size + kRecordLineSlack` would overrun, and call `writeRecordLine` at `text_.data() + used_`. For ADIF it will upper-case in place through `upperCaseBytes`.

The slack matters because `putRightAligned` now copies a fixed 16-byte run of blanks, so writes can run past the line's end. With `used_` tracking the fill, `clear()` resets `used_` and no longer clears the string, which keeps its capacity. Anything that reads `text_` must use `used_` rather than `text_.size()`, and that code still needs a look. The sort column now comes from `layout.sortColumn()`. Tests should pin down byte-identical batch text across many records, including a resize partway through, an empty callsign, ADIF upper-casing, and reuse after `clear()`.